When TZ holds a POSIX rule or a zone file that no database zone matches from now on, a session silently gets the "closest" zone. That zone shows other local times, sometimes an hour a day or more. These TZ values should be refused, with a message that says why.

Several other cases also need fixing:
- ICU-only names such as PST, BST or CTT should be refused, because the C library shows UTC for them.
- A blank after a number in a rule should be named by the part it follows.
- A host without tzdata should still get sessions from rules, and a clear error for names other than UTC.

Today `HostZones::sessionName` maps a rule or an outside zone file to the database zone closest in history and accepts whatever comes out. The test pins this. "ABC5DEF,J1/0,J365/25" becomes Etc/GMT+4 and "<+1345>-13:45" becomes Pacific/Chatham, both with `since` 0, meaning no year from which times agree. A Berlin file edited to end daylight time an hour later from 2038 maps to Europe/Berlin. zic's all-year daylight file maps to America/Santo_Domingo. In each case the server reads a zone whose local times differ from the C library's. I want typed times to read back as typed, so a value with no exact match from now on must fail. The failure is code -10, "TZ gives local times that no zone of /usr/share/zoneinfo gives from now on…", followed by the usual advice. More probes belong with the cases already refused: XXX-15, -11:51, and daylight time 16 hours out.

Files without a closing rule need care. A version-1 file cut at its first part, or a full file with an empty footer, keeps standard time forever past its last change. That tells us nothing about the zone, so the comparison must stop at the file's last transition and Berlin must still be accepted. The test builds both files from the real Berlin file. It computes the first part's length from the header counts and zeroes the version byte. It checks these two cases for the mapping only, not times to 2099.

The parser's blank handling is the next issue. sscanf-style reading stops at a blank after a number, so "EST5EDT,M3.2.0/2 ,M11.1.0" is misread. The current message blames the end rule when the blank actually follows the start. I add a check on whether `p` sits on a blank right after a digit, and use it in three places: after the daylight offset, in each date failure, and as the return of `date` itself. The M-form loop has to change too. It advances with `*p++ != '.'` even on a mismatch, which leaves `p` one past the offending character. I check the dot first and advance only when it matches, so `p` stays on the blank. Tabs count as blanks (the J60 case uses one), and a blank after the time of the end rule must also be caught.

ICU knows names such as PST, IST, CTT, US/Pacific-New and SystemV/PST8 that no zone file holds. glibc falls back to UTC for these, so accepting them through ICU would give the wrong zone. They should be refused as "is no zone name nor a POSIX rule".

A container without tzdata is the last case. I point TZDIR at an empty scratch directory and let ICU's zones stand in for the database's files. Rules then map to ICU zones under the server's names, for example Asia/Calcutta for IST-5:30. Rules with no match fail with a message naming the empty directory. Names fail with "TZ names no zone file and is no POSIX rule, and the host has no zone database in …". UTC, GMT, Zulu, the empty value and ":" still give a zero-offset zone without daylight time.

For the tests, TZDIR handling repeats, so I add a scoped setter that restores the old value and calls tzset. The offset comparison from the closest-in-history test moves into a helper shared by three tests. That helper reads the session zone with TZDIR unset, the way the server reads it. The program-level tests get PST and XXX-15 cases with the full connection-failed text, plus a TZDIR parameter for the no-database run.